When an edit's drop-down popup runs in modal mode and something sets its modal result while the modal loop runs, the edit should learn why the popup closed. An OK result should close it as accepted and Cancel as cancelled. Any other result, such as Abort, should close it with no reason. Callers rely on this to decide whether to commit or discard the popup's value, so the mapping needs to be dependable and covered by a test.

A popup in ModalMode with focus capture keeps DropDown inside a modal loop until a modal result is set. The edit records the close reason it receives in CloseReason. I want to pin down that setting mrOk ends the loop with CloseReasonAccept, mrCancel with CloseReasonCancel, and any other result with CloseReasonNone. I also want the popup hidden afterwards. The mapping probably needs a look or a fix in the popup's modal-result handling, since nothing yet exercises it from inside a live modal loop.

To set the result while DropDown is blocking, I post a private message (WM_APP + 7) to a MessageWindow before calling DropDown. Its handler calls SetModalResult from within the loop, which is how real code would end it. Calling SetModalResult before DropDown would test nothing useful. I reset Edit->CloseReason to -1 on each pass so a close that reports no reason at all is caught, and is not confused with a value left over from the previous case. I run the three cases through a table with SCOPED_TRACE on the result. Abort covers the "other result" edge. The MessageWindow is scoped per iteration so each handler captures its own case.